Streaming rows from PostgreSQL through Connection::Stream does not actually stream. The driver reads the whole result into memory before handing over the first row, at least for some statements, so a large query through a RowStream peaks at tens of megabytes, just like a Recordset. On SQLite the same loop stays nearly flat. PostgreSQL streams should read one row at a time, whether or not the statement has values. They must still run inside the connection's open transaction and honour its time limit and cancel. They must also behave sensibly when another statement runs on the connection mid-stream or the connection is closed.

Today Connection::Stream has a dedicated path only for SQLite, where it prepares an sqlite3 statement on the connection's own handle and steps through it. Every other engine falls through to run(sql, params), which hands back a QSqlQuery. On PostgreSQL the Qt driver reads the whole result before the first row comes out, at least in one of the two forms, with values and without. So the stream holds everything at once and its memory peak matches a Recordset's. The fix is to read PostgreSQL rows myself through libpq in single-row mode, on the PGconn the driver already owns. I get that PGconn from db.driver()->handle() when dbmsType() says PostgreSQL. If the handle is invalid, I fall back to the current QSqlQuery path.

I could open a second libpq connection just for streaming, but then the stream would not see the connection's open transaction, its command timeout or its cancel. Sharing the session is the point. The cost of sharing is that while the stream is reading, the session is busy. No other statement can be sent until the remaining results are drained. So the Connection has to know which stream is currently reading on it, through a plain pointer, flujo_. Before anything else touches the session, the stream's remaining rows are read and dropped, and it is marked as cut, so its next row throws. That matches how the driver behaved when another statement took the session. The natural choke point is database(), which every statement of the database layer goes through, so cortaFlujo goes there after ensureOpen. applyCommandTimeout reaches QSqlDatabase::database directly rather than through database(), so it needs its own call. Close also releases the stream, but with cortada false: the connection is going away, and the stream simply ends where it stands. When the stream finishes or is destroyed, it tells the connection through flujoSuelto, and the pointer is cleared only if it still refers to that stream.

Opening the stream must keep run's behaviour on a dropped connection. Outside a transaction, a read, a BEGIN, or a session the server had already ended is retried once on a fresh connection, and anything else goes to throwFailure. Rather than copy that condition, I move it out of run into a const helper, otraVez(e, sql, intento), and use it in both places. run then just calls throwFailure(e, !soloLee(sql)) as before. In Stream's loop, a failed open either throws or does Close, Open and tries again. Each try calls database() afresh, which also cuts any earlier stream still reading.

Values are converted with bindable first, the same way run presumably does, so money and dates reach libpq as the driver would send them. If the statement turns out not to return rows, I throw the same "La instrucción no devuelve filas." message as the SQLite path. I register the stream in flujo_ only when it still holds the session. A result whose rows were all read at opening has nothing left to cut.

Edge cases to keep in mind include a Stream call while another stream is open, which is handled because database() cuts the first one. Another is Close during a stream, where the handle disappears after the stream has drained. A third is a stream destroyed after its connection is closed, where flujo_ is already clear and there is nothing to report. The header for the new libpq reader and the pointer member on Connection come along with this.

Tests should extend the memory test to both a statement with values and one without. Both should be streamed before either is read whole, so a freed recordset does not inflate the stream's peak. Each stream should stay well under a tenth of the recordset's peak. They should also check that every accessor gives the same value and type, or the same error message, as the driver did. Finally, a statement run mid-stream should make the stream's next row throw.